This header has drifted from the project's formatting rules. Its local includes are not in alphabetical order, and the trailing comments on the member fields do not line up with each other. It should follow the house style, with no change in behaviour, so that automated format checks pass.

The header includes "model/reveal_order.h" before "export/outline_renderer.h". A formatter that sorts includes within a block puts "export/..." first. In the private members, the trailing comments on m_scale and m_stripHeight sit two spaces from their code. Their neighbours, m_scaleX/m_scaleY and m_imageObjects, have comments at a farther column. A comment-aligning formatter would pull each group into a shared column. So the file probably fails a format check, or gets rewritten whenever someone runs the tool on it.

I'll apply exactly what the formatter produces. I swap the two includes and pad the short comments so they line up with their neighbours. I don't touch names, types, defaults or comment wording. Reordering the includes only matters if one header depends on the other being included first. I should confirm that outline_renderer.h compiles on its own. A build plus a clean run of the format check is enough to verify this. No behavioural test is needed.